The link recorder used in tests can only wait until a given number of chunks has arrived. How bytes split into chunks depends on how reads happen to batch them, so tests that expect a fixed byte count are fragile. Tests need to wait for a total byte count instead.

CLinkRecorder already waits under m_mutex on m_cond, with predicates such as WaitChunks on m_chunks.size() and WaitOscilloChunks on m_oscillo.size(). Chunk counts only pin down behaviour when each read yields a predictable piece. The serial device is also gaining a Read that takes whatever is queued, up to a capacity, in one call. Once that is used, a frame can probably land in one chunk or in several, and a test waiting for N chunks either times out or returns too early.

I'll add a WaitBytes(n, timeout) that follows the same pattern. Its predicate sums chunk.bytes.size() over m_chunks on each wakeup. A running byte counter would mean touching the recording path. Summing keeps the change local, and the cost is trivial for test-sized data. With n of zero the predicate is true at once. On timeout it returns false, like its siblings. The header needs the declaration with the kPatience default. Tests that use it should check the joined bytes, not chunk boundaries.